The signed-on line in the main window shows only the operator and the branch. Operators cannot tell which application server the routine is talking to, or whether it is using the embedded one. That line should also name the server, without exposing any credentials placed in its address.

Right now main builds the signed-on text from values.Operador and values.FiliProc alone and hands it to window.setSignedOn. The server address is already available as options.serverUrl, but it never reaches the window. When options.serverUrl is empty, the routine presumably runs against the built-in backend. Showing a blank there would look like a fault, so in that case I label it "embutido". When it is set, I won't echo the raw string. A URL can carry a username and password. Parsing it with QUrl and calling toString(QUrl::RemoveUserInfo) keeps the scheme, host, port and path but drops that part. This needs the QUrl include.

I add a third field, "Servidor", to the same line in the same spacing style. That is simpler than adding a new label. A test should probably check that the field reads "embutido" when no server is given, and that a URL with user info appears without it.